From Python, a VeltoAPI object can be constructed and the current instance fetched, and nothing more. Scripts cannot walk the model tree, look up identifiers, read or write values and set elements, or run model procedures. These operations should be callable from Python on the VeltoAPI object so that scripts can inspect and drive a model.

Today the pybind11 class definition for VeltoAPI exposes only the four-argument constructor and the static get_current_velto_api. The C++ class now has methods for catalogue work, values and procedures, so the missing piece is the binding: adding a .def for each one scripts need. Python names can differ from the C++ names where that reads better. create_procedure maps to create_procedure_handle and create_identifier to create_identifier_handle, which return the handles the scripts work with. get_identifier_info returns a reference into the catalogue. I give it an explicit copy return policy so Python holds its own object, not a pointer into a map that walk_model can change.

The thin node helpers such as get_model_node_child and delete_handle stay unbound, which keeps the Python surface small. A test should call walk_model(0), then read get_exposed_identifiers and get_identifier_info. It should do a get_value/add_value round trip and run_procedure with keyword arguments, and check that an error from the runtime surfaces as velto_exception.